The window-frame benchmark builds its fake art store by hand. It encodes each solid-colour image to PNG inline, keeps the bytes in a map keyed by file name, and wires up the names list and the read callback of ArtFiles itself. Other benchmarks probably need the same kind of in-memory art, and copying this code into each of them invites drift. I want the benchmarks to share one small way of making an in-memory store, whether filled with PNGs or empty, so this file reads as what it measures and not as setup code.

Today keyArt() makes a shared std::map from juce::String to juce::MemoryBlock. For each key picture and light map it clears an ARGB image to one colour, writes it through juce::PNGImageFormat into a MemoryOutputStream, and stores the block under name plus ".png". It then fills an ArtFiles: it adds each map key to names and sets read to a lambda that finds the name in the map and returns an empty block when it is missing. Rig's constructor does the same thing in short form for the no-art case, passing a default ArtFiles to a new Store. None of this is about the frame itself; it is plumbing any art-using benchmark would copy.

I will move that plumbing into a shared support header for benchmarks. It will hold an alias for the name-to-bytes map, a png helper that encodes one image, and storeOver. Called with a map, storeOver builds the names and read callback. Called with nothing, it gives an empty store. The lambda keeps capturing the shared_ptr so the map outlives the Store. The miss behaviour, an empty MemoryBlock, should stay exactly as it is, because the Store may depend on it for absent files. I keep the add lambda and the list of shapes and states here, since which images the key bed needs is specific to this benchmark. The <map> include moves into the helper header with the alias, and the direct include of ui/art/Store.h can go if the new header brings it in, which I need to confirm.

The new support file has to be added to the benchmark target's sources or include path. I should also check whether other benchmark files have their own copies that should switch over too. The benchmarks have no assertions, so the check is that they still build and run, and that the key-art path still finds its images. I can see that by the art benchmark's timing staying comparable to before, rather than falling to the no-art path.